Wherever the device-link code sends fixed commands like "\r" or "logout\r", it passes a hand-counted byte length and a bare 1 to TSFlush. A miscount silently truncates or over-reads the command, and the flush intent is unreadable. Sends should be sized from the text itself, and flushes should say what they discard.

Today SendWake calls TSWrite(link, "\r", 1, nullptr) and DisconnectDevice calls TSFlush(link, 1) then TSWrite(link, "logout\r", 7, nullptr). The lengths happen to match the literals, but nothing ties them together. If someone edits the command text and forgets the count, the wrong bytes go out and nothing catches it. The 1 in TSFlush only means "discard input" if you look up its definition. The same pattern appears in MSRadioCommand with "term\r" and 5. I'd rather have a text-writing helper that takes the length from the string itself, and a named flush mode, than add comments or sizeof arithmetic at each call site.

I'll use TSWriteText for literal commands and FlushMode::kDiscardInput for the flush. The return value in SendWake still has to be negative on failure so the rc < 0 check and its logging keep working. The nullptr out-parameter disappears, which should be fine because no caller here reads it. A test should pin down that exactly "\r" and "logout\r" go out byte for byte, and that the flush discards only input.